Rich text labels, like the other label kinds, paint only at the object's own size and zoom. They read their width, height and scale from the object itself. They should paint at whatever size and zoom the caller asks for, such as a print or preview at another zoom, without changing the object's geometry.

Today TPaxRichBaseLabel::Paint draws through m_picture using Width(), Height() and Scale(). DrawRich builds its rect and border from Width() and Height() and passes ZoomPercent(), which is Scale() times 100, truncated, to the master's RenderPage. So the label can only render at its live geometry. The sibling labels (TLumBaseLabel, TLumSuperText) are moving to a PaintFrame override that takes a TObjectFrame carrying the width, height and Scale. This label should follow the same pattern rather than temporarily changing its own scale to paint elsewhere.

I'll replace Paint with PaintFrame(Target, Frame). DrawRich will take the frame and use Frame.Width(), Frame.Height() and Frame.Scale. The picture cache gets the frame's size and scale. ZoomPercent becomes a static function of a scale, with the old no-argument form kept inline so existing callers don't change. The lambda captures Frame by reference. That is fine as long as m_picture.Paint calls it synchronously, which probably holds but is worth confirming. LayoutWidth still uses the unzoomed bounds, so it needs no frame. A test should paint at a scale other than the object's own and check that the border and fill match the frame's size and that the render zoom matches.